The grid's cell container is still called CellStore, a name that reads like just another "store" next to the profile storage and does not say that it holds the table's cells. It should be named consistently as the cell table, and every grid part built on it should refer to it that way.

The column fitter keeps a reference to the grid's cell container, the same way the row sorter and the row marks do. It includes the container's header, takes it as a constructor argument and holds it in store_. Once the container and its listener interface carry the CellTable names, the fitter's header, its constructor and the definition beside FixedWidthMeasure all have to follow, or they will not compile. I am not adding a typedef for the old name. A leftover alias would keep both names alive, and the rename is only worthwhile if one name is used everywhere.

I keep the member store_ and the parameter name store. Changing them would only add noise, and the fitter's logic stays as it is. RowSorter, RowMarks, the ReportGrid header and the notice test's name and listener need the same rename. Nothing in behaviour changes, so the existing tests are enough, including the notice-pairing test now under its CellTable name. A clean build with no remaining CellStore references confirms the rename is complete.